For a binary, the Kreglewski model can now say how many mechanically stable roots an isotherm has at T and P, using its closed forms. The trial phases of the tangent-plane test and the tie-line solver still get their volumes and ln phi from the generic search. They should get them from the same closed forms instead, through `closedFormMixtureRoots`. The answer should be one root per stable stretch that spans P, in ascending volume, each with both components' ln phi. The model's own composition must be left unchanged. Where the count is undecided, the answer should be 0, so callers fall back to the search.

Today `stablePressureRootCount` returns 0 as soon as a `roots` pointer is passed. It counts stretches only for the model's current composition, using the `IsothermShape` that `isothermShape` builds and keeps in a direct-mapped store of `kKeptShapes` = 64 slots. The shape comes from a grid of 5 % steps in V, from 1.02 V0 up to 1000 V0, with halvings where the grid does not follow the isotherm. Each extremum's pressure comes from 48 bisections in ln V. Trial phases get nothing from this, so every tangent-plane trial and tie-line phase still runs the general volume search.

I want the count and the roots to come from one place. I will pull the spanning logic into `spanningStretches`, which returns the stretch indices as well as their number. `stablePressureRootCount` then becomes a thin wrapper. The new `closedFormMixtureRoots` switches the model to the trial composition, asks for those stretches, and solves P(V) = p on each one between its `Va` and `Vb`. At the end it puts the kept mole fractions back, on success and on failure alike. Without `lnPhi` it returns -1, so the stable state keeps its own search and its naming of a single root. If any root or its ln phi fails, it returns 0 rather than a partial answer.

On each stretch, P falls through p, so I use Newton in ln V (dP/d ln V = V dP/dV) and keep a bracket. Any step that leaves the bracket becomes a geometric bisection, and iteration stops at the last bits of V. The gas stretch has an infinite `Vb`. For it I start the upper end at max(2 Va, RT/p) and double it until P drops below p. The ln phi comes from each term's residual chemical potential: a + Z + da/dx_i − Σ x_j da/dx_j, corrected by ln V − 1 for the ideal gas part the terms hold, minus ln(pV/RT). For that I need the terms' second-order results at an arbitrary volume, not at the model's stored V. So `HCB2` and `Kreglewski2` need a `secondOrderAt(V_)` that shares the existing cache, and `lnPhiAt` reads those results.

Trial compositions vary far more than the stable one, so shapes will be built much more often. The shape build has to get cheaper, and the store has to get larger. I will raise `kKeptShapes` to 512. The slot hash currently takes `bits >> 56`, which gives only 256 distinct values, so with 512 slots half of them would go unused. Shifting by 52 gives enough bits. For the grid, I will use 10 % steps up to 6 V0, where the liquid stretch and the loop's rising part lie. Past that, each step grows by half again, up to a doubling of V. Halving a step now stops at a sixteenth. For the extrema, Illinois regula falsi on the slope, stopping at a relative 1e-10 in V, should need far fewer evaluations than a fixed 48 bisections. The pressure is flat at an extremum, so that tolerance is enough. If a trial point falls outside the bracket, the loop stops.

I will move the check that both terms are finite at V0 into `isothermShape`, so such a shape is marked unresolved there. That leaves `spanningStretches` with only the V0 > 0 guard. The 1e-6 margin around spinodal pressures and the open dense end still give 0, and so do counts other than 1 or 2.

The test scans the plain binary written out and should pin these things down. `closedFormMixtureRoots` returns exactly the count. Each root lies inside the scan's bracket for that stretch, within a relative 1e-12. Each root gives P back on the plain binary, and its ln phi agrees. After the call, `m->x[0]` is unchanged.